The command-line tool has no way to produce a report for a sent fax. Users who want a document of a particular send, for their records or as proof of transmission, must work it out by hand. They should be able to run `lumidesk-cli report ID -o FILE.pdf` and get it as a PDF.

Today main in the CLI dispatches on the verb to the prefs, contacts, convert, numbers and send commands, and the Usage text lists only those. Any other verb, "report" included, probably falls through to Usage and exits with 2. I want a new verb, "report", that takes the id of a sent fax and an output path. The parsing and PDF writing go into their own command unit, declared in cli/report_command.h, with RunReportCommand(rest) following the pattern of the other Run*Command functions. main then only includes the header, adds one branch to the verb chain, and adds one Usage line, "lumidesk-cli report ID -o FILE.pdf".

Keeping the logic out of main matches the other verbs and lets the command be tested on its own. It probably reads from the sent-fax journal that the desktop side now uses. The command itself still has to handle a missing or non-numeric ID, a missing -o, and an id that is not in the journal, each with a clear error. Tests should check that "report" dispatches to the command and that Usage lists it.